The details panel decides what to show for a node by reading captions and text fields: a top-level branch is recognised by its title, compared loosely so that a lowercase "administratifs" still counts, and a person's category comes from the primary-group text. A class, a group's member class, a class a teacher teaches and a staff section all look alike except for their position and image. This breaks easily when captions vary, and it lets oddities such as an unrecognised top branch exist at all. I want each node and each person record to carry what it is, and the details text to depend on that rather than on captions.

Today the details test builds its tree by hand with `arbre.ajoute(parent, texte, image, enPremier)`. A top-level branch is just a child of the root whose text happens to be `Branches::Eleves`, `Branches::Professeurs` and so on. The test even builds the administrative branch with a lowercase title, so that it can check that matching ignores case. It also builds a person under a made-up "Autre branche" to check that nothing is shown there. Its `Personne` helper takes the primary group as a free string, so the category a person gets can drift away from the branch the person is filed under.

The root problem is that the kind of a node is never stored. It has to be worked out from text and depth, and those cases in the test exist only because of that. The existing code offers an easy fix: keep finding branches by text and fold the case with the same loose comparison used elsewhere. That only makes the guessing more lenient. A class and a staff section are still told apart by where they sit. I would rather give every node a kind when it is created: root, one kind per top-level branch, class, class of a group, class taught, section, person. Each person record would also carry a kind of its own. Top-level branches would then be found or created by kind, through a single accessor on the tree, so there can only be one pupils branch, whatever it is called.

In the test, the helper should take a person kind and derive `GroupePrimaire` from it through the branch for that kind and that branch's canonical title. That way the text shown as "Catégorie" cannot contradict where the record sits. The administrative case stops being about a lowercase title and simply becomes "administratif". The "Autre branche" case goes away, because an arbitrary root child with no kind is no longer something the tree builds. A person with no known category is an unknown person and sits under the unknown branch, which the test already covers with the "?/X" category line.

Edge cases to keep: a node at the third level with no record must still produce no details, even though it is now created with the person kind. That is the "niveau 3 sans fiche" row, and it shows that a record is required and not just the node's kind. The group's member class and the teacher's taught class each get their own kind, and must still yield an empty string. So must the root, the pupils branch, the class and the discipline. Nodes that carry a record, a user or a group, can keep the overload without a kind, which probably infers it from the record. That needs a check in the tree code.

Beyond this file, the other tests' helpers that build pupils or staff by hand need to set the new person kind. Helpers that looked up branches by text need to switch to the find-or-create accessor. The tree tests that checked placing a record by its primary-group text belong with the staff import now, so they probably move or go. The import code itself has to fill in the kind when it reads records.

The test should pin down that the details text is the same as before for a pupil, a group, a teacher, an unknown person and an administrative person when the tree is built by kind. It should also pin down that every structural node, and a third-level node without a record, still gives nothing.